The query language has no way for the host application to supply its own functions. A user writing a query can only call the built-in functions. Applications need to declare extra identifiers, with their result type and text width, so that queries referencing them compile. They also need to return each identifier's value for the current record of a layer as text. Without this, application-specific data cannot be used in query conditions.

The events header already exposes callbacks as std::function aliases, such as TVyErrorEvent, TVyProgressEvent and TVyQueryResultsEvent, and the settings-like class holds public event members like OnProgress and OnQueryResults. The query language needs to consult the application in two places. At compile time it must ask whether an identifier is a user function, what type it yields and how wide its text is. At evaluation time it must fetch the value for a given layer and record number. I follow the existing pattern: one check event and one solve event, added as members next to OnQueryResults. The check event takes the layer name, identifier and params, and reports the data type, max length and an accept flag. The solve event takes the layer pointer and RecNo, and fills a QString.

The data type is passed as uint8_t, holding a TExprType value, and the params as a pointer to a vector of unique_ptr<TExpression>. That way this header only needs a forward declaration of TExpression rather than pulling in the expression headers. It does need <vector>. A null params pointer should mean the function was written without parentheses, which is the edge case to document. The expression nodes that raise these events still need writing or checking. A test should register a UDF through OnUDFCheck, compile a query that uses it both with and without arguments, and confirm OnUDFSolve receives the right record number and that its text value is used.